When an XML import is refused, for example when the parcel importer turns down the selected tab, the document is still reported as changed and gets marked modified. Nothing has actually changed, so the user is then asked to save an untouched document. A refused import should report that it did nothing and leave the modified flag as it was.

Today ImportXmlDocument returns true and sets target.modified as soon as any importer handles the document, even when that importer refuses the tab. The existing test states this directly: a Version 08 Region_Cadastr plan with a Parcel, given to a RefusingTarget, expects true and modified. That conflates "an importer was dispatched" with "the document was changed". What I want is for the importer's own outcome to reach ImportXmlDocument, so that a refusal returns false and leaves the modified flag untouched. Nearby test changes suggest the parcel importers now return a result, for example ImportParcelsOldFormat returning false after a cancelled selection without clearing anything, which is probably the signal to forward. I rename the test so it states the new rule. It should assert the false return, the unchanged flag, the second asker message and that finished stays 0. The earlier no-version message check stays as it is.

Separately, the dialog test in this file depends on no filter index being remembered. A previous import or test may have stored iImpExt1 under the User section, which would change the index the dialog shows. So I clear that setting explicitly before the dialog runs, so the test no longer depends on test order or on leftover settings.